The fake filesystem environment used in tests can fail a single chosen operation, but it cannot simulate a machine that stops abruptly partway through a sequence of writes. We need a way to say "after N successful writes, the process is gone": from that point on every mutating operation (write, rename, remove, link, truncate) should fail with an I/O error, so crash-recovery tests can check that on-disk state stays consistent regardless of where the crash lands.

Right now FakeEnv routes each mutating call through Trip(op, path), which fails exactly one targeted operation and otherwise passes through to PosixEnv. That models a single transient error, not a crash. After a real crash nothing further reaches disk, so a test that only trips one write still lets later renames or removes succeed, and recovery code is never exercised against a truly truncated history.

I'm adding a "dead" state. A counter, writes_, advances on each write only while die_after_ is set to a non-negative value, so the default configuration pays nothing and behaves as before. A dead() predicate (declared in the header, which needs the new members and setter too) probably compares writes_ against die_after_. A small Dead() helper wraps it, sets errno to EIO and returns true, so each call site becomes Trip(...) || Dead(). The errno matters because callers likely turn it into a status message. Write, Rename, Remove, Link and Truncate get the check; Read, Lock, Sync and Close stay unchanged, since reads after death don't change disk, and I want close to release descriptors cleanly during teardown. Short-circuit order keeps Trip first, so an explicit trip still wins. Write increments the counter after the dead check, meaning the write that reaches the limit completes and only later ones fail; I need to make sure dead() uses the matching comparison so the boundary is exactly N writes.

Tests should pin that exactly die_after_ writes succeed and the next fails with EIO, that rename/remove/link/truncate then fail too, and that a sweep over every crash point leaves recoverable state.